The analyser is shared today. The search page and the quiz use one instance. Each reading leaves its verb, tense and person in that object, and the detail dialog and copies read them from there. The analyser should only read text and return what it found. The conjugation on display belongs in one place of its own. This keeps the quiz from depending on the search page's analyser.

Right now CApplication::ExecuteInteractif builds a default CAnalyseur, then calls SetBase and SetParametres on it. It hands that one object to both the search page and jeux. The fields verbe, temps and personne live on the analyser and persist between calls, which is why callers have to call Reinitialise before each text. It also ties the accent setting to the shared CParametres. I want the analyser built from the base and an accent choice. Analyse should return a CLecture by value. The current conjugation then lives only in CVerbeCourant, which the search page sets and the result view, copies and detail dialog read.

In this file, construct the analyser from *base alone, probably with a default accent choice. Do not give it to jeux any more, because the quiz builds its own. Several other places change with it. CDlgDetail takes SetVerbeCourant in place of SetAnalyseur, and the CLI and the fuzzer read fields off the returned lecture. The quiz tests no longer loop over Accent, and that is worth a look to decide whether accent handling is still tested for the quiz. The tests should pin the quiz verdicts without an external analyser. They should also pin that the detail dialog shows the verb set through CVerbeCourant.